The burn block test that checks the body list around the parent's activation and deactivation does not check what its comment says. It should confirm that the block joins the player body list only after the parent's activation and leaves it before the parent's deactivation. Right now it keeps a placeholder flag that is never set or compared. The hazard tests need a way to see the list's state at the moment the parent routines run, so that this ordering is actually pinned down and future hazards can be checked the same way.

In the HazardTest fixture, SetUp stubs kLeave and kActivate with a plain call count, so a test can see that they ran and in what order through fx.order(). It cannot see the world at the moment they ran. The burn block test works around this with a local listed_at_parent that is never written and is cast to void. Its own in_body_list helper, which walks g_HitListPlayerBody through kHitNext and matches kHitObject, lives only in that test class. So the claim "added after, removed before" is untested.

I'll give the kActivate and kLeave stubs a callback that reads the object pointer from the call's first argument, checks it with in_body_list, and appends the result to a static listed_at_parent vector. That vector is cleared in SetUp with the other recorders. in_body_list moves up into the fixture so both the callback and any hazard test can use it, and the burn block copy goes away. Recording inside the stub is better than checking the list before and after each call in the test: the order inside BurnBlock_Activate is hidden from the test, and only the stub runs at the point that matters. The callbacks return 0, as the plain stubs did.

The burn block test should then expect listed_at_parent to be {false, false}. It should also check that kBurnBodyNode points to a node whose kHitObject is the block. While I'm in the fixture, placement() can build its record with wk::placement_records rather than hand-writing offsets 0, 2, 4 and 6 onward. That layout probably matches, but I still need to confirm it against the helper.